The DBS evaluation benchmark's raw-limit timing inserts each topic-tally row with its own inline block of prepared-statement binding code. This copy belongs in the shared benchmark helper header beside the raw result-row insert, so other exam benchmarks can time tally inserts the same way without copying it.

The shared helper header already gives the benchmarks insertRawRow, which binds a full result row to a prepared statement, steps it and resets it. The tally insert in rawLimit still binds the sheet number as transient text and the code "T" as static text, binds columns 3 to 5 to k * 2.0, then steps and resets the statement by hand. That holds the same bind, step and reset pattern, but only the DBS benchmark can use it. I'll move it into the header as an inline function that takes the statement, the number as a QByteArray and the code as a C string. With the code, I'll pass -1 as the length, so any code works and not just one fixed character.

The number has to stay SQLITE_TRANSIENT because the caller passes a temporary from toUtf8(). The code can stay SQLITE_STATIC only as long as callers pass literals, so the comment should state the row shape (number, code, 6, 8, 10). I'll update the header's leading comment to mention tally rows. rawLimit then calls the helper, and its timing should come out the same.